The dynamically loaded ICU library gives us only binary properties and general category, so we cannot look up a code point's East Asian Width. That width is needed for column measurement. Make it available from the loaded library, and verify it matches linked ICU for every code point.

Right now the `Library` struct holds two function pointers, `has_binary_property` and `char_type`. `load` looks up each one by the name ICU's headers give it, using `VENNASTREL_EXPANSION_TEXT_OF` so that versioned symbol suffixes resolve. If either lookup fails, it calls `dlclose` and returns nothing. East Asian Width is an enumerated property, not a binary one, so `u_hasBinaryProperty` cannot answer it. The general entry `u_getIntPropertyValue` can, and it also leaves room for other integer properties later, so I'd rather add that one pointer than a width-specific wrapper. It joins the same chain of `find` calls, which means a library missing it is rejected as a whole. I update the header comment from "both entries" to "every entry".

The existing test walks every code point. It compares the loaded functions against the linked ICU ones, reports the first five mismatches, and expects zero differences. I extend that combined comparison with `int_property_value(c, UCHAR_EAST_ASIAN_WIDTH)` against `u_getIntPropertyValue`. That pins down agreement for the new property, including on unassigned code points.